The status bar has four panels (disk count, drive, messages and selection count, current activity), but the code picks them by bare numbers such as 0, 2 and 3. It is easy to write a message into the wrong panel, and the folder scan's status wiring depends on callers passing the right integer. The main window also still treats the disk list as a tree widget that it reaches into directly. I want each panel addressed by name so a message can only land where it belongs. Code and tests should work with the disk list as a view, and tests should find controls by their object names.

Right now `setStatus` takes an `int` panel, and this file calls it with 2 for progress messages ("Инициализация переменных", "Загрузка списка дисков", clearing) and with 3 for problems such as "Не удалось прочитать список дисков CD.lst" and "Каталог изменяет другая программа". `showConversionProgress` places its bar by reading `statusPanels_[2]->geometry()` for the width and adding the widths of `statusPanels_[0]` and `statusPanels_[1]` for the left edge. Nothing at these call sites says which number means what, so a typo sends a warning into the message panel with no complaint from the compiler.

I'll add a scoped enum in the header that names the four panels left to right (DiskCount, Drive, Message, Activity), with explicit values 0 to 3 so they still index `statusPanels_`. Then `setStatus` takes that enum instead of `int`. I'm choosing a scoped enum over plain named integer constants because an enum class won't quietly convert from `int`, so any leftover numeric call fails to build. For the conversion bar I'll write a small lambda that casts the enum to `size_t` and returns the label. That keeps the width arithmetic readable. `geometry().width()` and `width()` give the same value for a label, and the `std::max(..., 100)` floor and the height of 15 stay as they are.

Changing the signature affects other code. The folder scan's `statusText` signal was connected straight to `setStatus`, so it probably carried a panel index. Since scan text always belongs in the activity panel, I'll connect it through a lambda that takes only the text, and the signal itself probably drops its index argument. The `rowsChanged` and selection-count handlers in the layout code also move to the enum.

The disk list panel is becoming a model-backed view. Its `diskSelected` signal now carries a disk id rather than a pointer, and the main window looks the disk up with `findDiskById`. Its accessor becomes `view()`, so the focus calls in `loadCatalogue` and after a scan use `diskListPanel_->view()`. The include here changes from `QTreeWidget` to `QTreeView`. The diagnostic getters in the header (panels, actions, memo and so on) go away. Tests will look up controls by object name instead, so every control a test needs must have one, the file pane included.

Tests should pin down three things. Loading the catalogue leaves the disk count in the first panel and clears the message panel. A lock held by another program, or an unreadable list, writes its text into the activity panel and not the message panel. Scan status text also shows up in the activity panel. Checking that keyboard focus sits on the disk list view after loading and after a scan would catch a regression from the accessor rename.